When a frame has no recorded gap, the default silence after it grows with the frame's length or the record's threshold, with no upper limit. Very long frames therefore get absurd trailing gaps. The default gap should stop growing at about the silence that normally ends a train.

Today GapOrDefaultUs uses a recorded gap_us when one exists. Otherwise it returns the larger of FrameLengthUs(frame) and a floor: the record's Threshold, or kSmallestDefaultGapMs if that is bigger, converted to microseconds. Nothing caps the result. A frame of many thousands of pairs gets a gap as long as the whole frame. Exporters then probably reject that gap as a duration too long to hold, which would hide the more useful error Pronto export now gives when a frame has too many pairs to count. A huge Threshold inflates the gap the same way. If the conversion fails, the floor falls to 0 and the frame length passes straight through.

I add a 100000 µs ceiling and clamp the frame length between the floor and that ceiling. I cap the floor at the ceiling first, because std::clamp needs its lower bound no higher than its upper. I make a failed conversion fall back to the ceiling instead of 0. The frame length still wins whenever it lies between the floor and the ceiling. Tests should cover a short frame, which gets the floor; a mid-length frame, which gets its own length; a very long frame or a huge threshold, which gets 100 ms; and a recorded gap_us, which is used unchanged.